Templates may call three extra script functions: RoundTo, RMB and RMB2 (amounts in Chinese capital numerals). Nothing lists them for the designer with their declarations and categories, and nothing tests that they work whatever case a template author writes the name in. The functions should be listed in a fixed order, with their categories. A test should show them evaluating correctly inside a memo, so a template written as rmb(...) or ROUNDTO(...) gives the expected text.

The report framework has no list of the script functions that go beyond the built-in ones. Only the expression evaluator knows about them, so the designer cannot show them. I will add a small ScriptFunction struct holding a declaration and a category. Beside it goes registeredScriptFunctions(), which returns a static vector with three entries in this order: RoundTo with its category "按位保留浮点数小数位位数", then RMB and RMB2, both under "人民币大写转换". The declarations are kept as full Pascal-style strings, the way the designer shows them. Building the list on each call would also work, but a static const reference is cheaper and the order stays stable for callers. I should check that the evaluator handles these names without regard to case and takes the arguments as texts, as the header comment will say.

The test checks the list: its size is 3, the first declaration and category match exactly, and the third entry's category is the RMB one. It then lays out a one-memo template through layoutReport with a FixedMeasurer. The memo's text is [rmb(12)]|[Rmb2('3.5')]|[ROUNDTO(2.345,-2)], so each call uses a different case, and one argument is a quoted string. The expected first line is "壹拾贰元整|叁元伍角|2.35". That covers a whole number of yuan, jiao on a fraction, and rounding up at the second place with a negative digit count. The test also needs fr3_reader.h for readTemplate.